In the content-cut dialog, the developer tools pane opens by itself as soon as the page's main frame finishes loading. Every page a user visits to pick keywords or write code then loses much of its height to tools most users never asked for. The tools should stay closed until the user asks for them, with F12 or with a button in the dialog, and the same key or button should close them again. When they are open, the page should still keep the larger share of the height. The search must still run without the tools.

Today the dialog sets FNeedAutoOpenDevWindow to true, and the existing test says what follows from it: DevTools becomes visible after the main frame has loaded. In practice it takes height from the browser view (crm) on every page, and that view is the one the user actually works in. The tools should open only when the user asks, so the flag should end up false. I'll keep the flag rather than remove it, because other code probably still reads it and that needs a look.

To open the tools on demand, the form needs two things: a key handler for F12 and a checkable button. Both have to drive one toggle so that the button's checked state always matches whether DevTools is visible. I considered keeping the auto-open and just giving the pane a smaller share of the height. That still pushes the tools onto every visit, so I'm not doing it. I also considered a persistent setting, but that is more than the problem needs. When the tools do open, the page should stay taller than the tools. That means the split between crm and DevTools has to favour crm, and this needs checking in whatever layout holds them.

The tests have a hidden dependency. KeywordIsTypedOnlyWhenASearchBoxIsGiven used DevTools becoming visible as its sign that the dialog had finished its load-end work, and only then read the search box. With no auto-open, that wait would time out. I need another signal that fires after the dialog's own load-end handler. A QSignalSpy on crm's TBrowserControl::LoadEnd does that if it is connected after the form exists but before SetParam2 starts the load. Qt calls slots in the order they were connected, so the dialog's handler runs before the spy records anything. After that wait, the scripts the dialog queued have been handed to the engine in order, and the value check runs after them. The spy also needs the QSignalSpy include.

In the visit test, I drop the wait for the tools and keep the wait for the /search request and the check of its decoded query. That shows the search runs without the developer tools ever opening. After that, the test should pin down the new behaviour step by step. DevTools is not visible. One F12 key click on the form makes it visible and checks btnDevTools. The crm height is greater than the DevTools height. A mouse click on the button hides the tools again and unchecks the button. The test name should say this: the page is visited, the search runs, and the tools open on F12.

The constants test should now expect FNeedAutoOpenDevWindow to be false. It needs a short comment so nobody flips it back thinking the tools were simply forgotten.

One edge case: the F12 check sends the key straight to the form. Whatever focus the browser view holds after loading, the shortcut should still work at the dialog level. If the embedded view swallows F12 when it has focus, the binding needs a window-level context. I'll check that while wiring the shortcut.